Saving a page that declares its own encoding, in a meta tag or an XML declaration, can write it in whatever working encoding another document last set. The bytes then disagree with the declaration. After a save, the status bar and caption can also go stale.

A page should be saved in the encoding it declares, unless the user explicitly reopened or converted it. The encoding dialog should also recognise an XML declaration's encoding as one it can rewrite.

Today SaveMemoAs only writes the path into status bar panel 3 after saving. saveActive, on the save-in-place branch, clears the memo's modified flag and does nothing more. The row chosen for writing, though, is starting to depend on the page's declared encoding. When a file goes out in the encoding its declaration names, writeFile records that on the document through setEncodingWritten. So the encoding name, caption and path shown for the active tab can all change on save. Patching one panel is not enough. I'll call showActiveDocument(false) after both kinds of save so everything shown for the document is redrawn in one place.

The encoding dialog and encodingChangeConfirmed ask hasMetaDeclaration to decide whether to offer, or force, rewriting the declaration. convert now looks up FindDeclarationToRewrite, which also covers an XML declaration's encoding value. The document-side check has to match, so both call sites switch to hasDeclarationToRewrite. That includes the fallback when the dialog was opened for a different document than the one now converted.

I'll test several cases. An XML-declared page saved while another tab set a different working encoding should be written in its declared encoding, and its name should show afterwards. A page whose encoding the user chose keeps that choice. The rewrite box should be ticked for an XML declaration.